A browser link can start a mod install before the start-up recovery has run. That recovery then treats this run's freshly placed, not-yet-recorded installation as debris from a crash and rolls it back. A kept journal awaiting its record change gets the same treatment. Two links arriving together then end with an error or a missing mod. Recovery should leave this process's own work in progress alone until that work is recorded or abandoned.

Right now, place() writes the pending manifest, commits and finishes the journal, and hands back Placed. The manifest then sits on disk under its pending name until record() renames it. recover() enumerates every pending manifest in the state folder and undoes it, with no way to tell whether a crash left it or a live PendingInstallation still owns it. Profiles load on their first access, and that load runs recovery, so the first link's completion can undo the second link's placement. Journals that changeStack keeps for a later record note have the same exposure in recoverJournals. I'll keep an in-process set of live paths and skip those paths in both recovery passes. I prefer that to changing file names or adding lock files, because an in-memory set cannot outlive a crash, so a real crash's leftovers are still found.

Here, place() marks the pending path once it is written. The PendingInstallation destructor unmarks it in both branches. When settled_ is true (recorded, or deliberately left for next start), it unmarks right away. Otherwise it unmarks at the end of the background undo, whatever the undo's outcome, so recovery cannot race the removal. To do that I move the path computation above the settled_ check. Tests should run recover() right after install and again after naming, expect it to do nothing, then record and uninstall cleanly. The crash-simulation test must drop its pending object first so that recovery still applies there.